The Content-Type and Content-Transfer-Encoding handling (content kind, boundary, charset, transfer encoding) lives only inside the full mail-header parser, so other readers of header lines cannot reuse it. We want that MIME handling callable on its own, for one line at a time, and behaving exactly as it does inside the full parse.

This is a header that declares parseMailHeaders, which fills MailHeaders from a LineQueue starting at `first`, and headerValue, which joins continuation lines up to `maxLen`. The MIME logic is probably buried inside parseMailHeaders. Any other place that walks header lines itself, for example a part-header loop inside a multipart body, would have to duplicate it. I am declaring a per-line entry point. It takes the queue, the index, the caller's upper-cased copy (so the line is not upper-cased twice), the HeaderStyle, and the MailHeaders being filled. It returns false for lines it does not own, so callers can chain it with their own checks.

Whether the body is non-text is meaningful only for a single-part message. It does not belong in MailHeaders, so I am reporting it through a `notText` out-parameter. The implementation file needs the body moved out of parseMailHeaders, with parseMailHeaders then calling the new function. Tests should pin that boundary, charset and encoding come out the same as before, for both Common and Eudora styles. They should also check that a header folded over several lines still parses, and that unrelated lines return false and leave `h` untouched.